When a write sets one half of a 32-channel slot card, the card is read back first, but that read-back is not treated like other commands. A single lost reply ends the write with "doesn't reply" instead of being asked again, and it holds up the whole scheduler rather than just its own port. The read-back should be retried as any command is, and should delay only its own port.

Today FormatScanCommand does a blocking read-back of the slot card before it builds the half-card write. A lost reply there is final, so the request fails after one read-back, and while it waits every port stalls. I could add a retry loop inside that blocking call, but the scheduler would still be frozen for each attempt. Instead I'll make the read-back an ordinary command of the request's lane. ReadsBackFirst and FormatReadBack supply the command, and KeepReadBack stores the other half in the lane's kept field. Once that half is taken, the counters reset so the write gets its own full set of attempts. A wrong reply to the read-back goes through the normal wrong-reply path, and kept is cleared in beginRequest. The COMRES_WRONG_REPLY branch after formatting is no longer needed.

In this test file, the slot-kind cases need the number of injected faults as a field. The "no reply" case on DigitalOut32 now injects two silences and expects two read-backs before the "doesn't reply" error. The 8-channel short-reply case injects nothing and still expects two read-backs. The test should also check that no write is ever sent.